Frontend tests against the fake service can only read the full request log to check uploads. They need a cheap way to ask how many uploads to the loftbin endpoint happened and how many distinct part file names were sent. Then tests can confirm uploads went through without pulling every recorded body.

The fake service exposes a GET route that returns every recorded request, apart from its own "/__fake/" paths, as JSON built with request_json. A test that wants to know whether files were uploaded, and whether each kept its own name, has to fetch that whole list and filter it. For uploads that list probably carries large bodies, which makes it heavy. Upload tests are likely to grow alongside the pool-side piece reading and the handling of non-UTF-8 names, so a summary route is the right fit. I am not changing the existing log route.

I'll add GET "/__fake/uploads". It walks s.requests(), counts POSTs to "/desktop/loftbin/upload", collects their part_filename values into a std::set, and replies with count and distinct. A file name that is not UTF-8 should still show up as its own distinct entry. The file probably needs <set> included, which I should check. A test should pin both numbers: two uploads of different files give count 2 and distinct 2.